When the multi-number engine starts on the full multi, it indexes about 1.6 million targets before the cache build logs its first line. That takes tens of milliseconds, and the window gets no events during it, so the UI freezes and a stop request is not seen until indexing ends. The window should keep processing events throughout indexing, and a stop issued then should take effect.

Today clsTMsTrial::SetTargets resets m_targetIndex to kSingleCount entries of -1 and clears m_targets. It then walks lngTarget in a tight range-for, recording each distinct single's position in m_targets the first time it appears, and never yields. On the full multi, that first touch of two large blocks is long enough to stall the window. I will reserve m_targets up front, switch to an indexed loop, and call m_pump.DoEvents every 2^18 items. A power-of-two interval keeps the pump cost negligible. It also yields several times across 1.6 million entries, and small target lists never pump at all. Pumping only before or after the loop would not help, because the stall is inside it.

The test fills a vector with every single via iota and marks all thirteen positions with 3. Until "キャッシュ構築中..." appears in the log, it counts DoEvents calls; once the line appears, it calls EngineStop. It expects at least 6 pumps before that line, which probably lines up with about 1.6 million divided by 2^18, plus any other pumps that happen first. It also expects SingleCount to be 0 afterwards, confirming the stop took hold. I still need to check whether the engine reports the stop at the right point after the pumps in SetTargets.